Stores written in the earlier on-disk format (format 1) cannot be used by the current program. Format 1 keeps one postings row per (key, token, record) and has no generation column on the databases table. The current program expects a newer layout. Anyone with existing data would have to rebuild it by hand. When the program opens a format 1 store, it should bring the store up to the current format in place and keep searches working. Stores from a newer program must still be refused with the clear "newer than this program" error.

Today the format check only protects against the future. When the pool opens a store it reads the 'format' row from meta. The existing test sets that row to 99 and expects GetAllProcAddress to return -1 with "newer than this program" in the error. Nothing covers a store that is older. A format 1 store has a postings table keyed on (k, tok, rec) and no gen column on databases. The current code is probably written against the format 2 layout, so a format 1 store is either refused or fails on its first query that touches those columns. Either way, existing data is stuck.

I want the upgrade to happen where the format is already checked, when a pool first opens the store. If the stored format is 1, the upgrade adds the generation column to databases and brings postings into the current shape. After that it writes 2 into meta, so the next open takes the normal path. For postings, I plan to rebuild the table from the stored records instead of converting the old rows. The row shape changes between formats, and a rebuild only has to rely on data the program can already re-tokenise. It also means a damaged or half-converted postings table is never carried forward. To pin this down, the test drops postings and recreates it empty in the format 1 shape. A search for "upgraded" can then only succeed if the upgrade reindexed the records.

The upgrade should run in one transaction, so a failure leaves the store at format 1 rather than half migrated. It probably also needs a lock, because two pools opening the same store at the same moment must not both rebuild postings. I still need to check how the pools share the check. The newer-format refusal has to stay exactly as it is, with the same message.

The test reworks the existing case rather than adding a second database. It loads two records, "Upgraded title" and "Other title", into m_pg. It then uses a raw libpq connection to turn the store back into format 1: drop postings, recreate it with the old primary key, drop databases.gen, and set the format to 1. Each statement is expected to return PGRES_COMMAND_OK. The test's own pools may already have checked the format, so a fresh CInterface with NetOptions(3) forces a new check. The test logs into the "demo" channel and searches books/title/upgraded. It expects exactly the line "0000001", which shows the other record was not matched. It also reads meta and expects the format to be "2".

The same test then finishes the old case. It sets the format to 99 and opens yet another interface with NetOptions(2), so the check runs again. It expects -1 and the "newer than this program" message. Folding both directions into one test keeps the whole version policy in one place, and drops the separate CPgTestDatabase the old version needed.